While a compare job reads one very large pair of files, such as two multi-gigabyte disk images, its progress stays frozen on the pair's name for as long as the reading takes, and the user cannot tell a slow read from a hang. The progress text should name that pair and show how far into it the reading has come, in bytes of its size. This should appear only once the pair has been read for about a second. Small pairs, which are nearly all of them, must not pay any extra cost for it.

Today compareContent reads a pair either in full, through rawCompare, or sampled, through binaryCompare. Each loops block by block and calls engine.worker.checkpoint() between blocks. Nothing from inside those loops reaches the job's progress record. The record only knows the job's total, done and text, so a single huge pair looks like no progress at all. The job state already has a lock and a changed signal, and that is where a per-pair byte count has to go. It also needs the pair's name and the moment reading began, so the display can decide when to show it.

The cost question drives the shape. Publishing at the start of every pair would take the job's lock for every pair. Publishing on every block would do the same for small ones. So I want a small RAII object, PairBytes, built in compareContent once the sizes are known and after the early return for two empty files. It publishes at a block's end and never at the start. In rawCompare that means the point where blockRead reaches blockSize, just before the checkpoint. In binaryCompare it means the top of the loop once offset is no longer zero. A pair that fits in one block never publishes. Its destructor calls endPairBytes only if it ever published, so small pairs never touch the lock at all. The value published is first.position(), which sits on a block boundary and stays below the size.

I leave the one-second delay to the display rather than adding a timer in the read loop. The job state stamps steadyMilliseconds() when a reader first takes the record. A free function, progressText, falls back to the job's own text until kPairBytesAfterMs has passed. After that it builds the compare text around the name and a byte figure from the ByteSize helpers. This keeps the hot loop to at most one clock read per pair.

More than one reader may compare content at once; the test speaks of worker and helper. So the record belongs to the first reader that publishes while it is free, identified by the PairBytes address as an opaque token. Other readers publish nothing until that reader ends it. endPairBytes from a reader that does not hold the record does nothing. That is why PairBytes is not copyable.

Other changes follow from this. compareContent gains an olstring_view name that defaults to empty, so existing callers compile unchanged. itemVerdict passes side0.name. The header comment should say that a pair larger than one block publishes once per block. Progress gains pairName, pairDone, pairSize and pairSinceMs, and readProgress fills them in. Unequal sizes in text mode go on to the text comparison without the object being passed, so they publish nothing. The hash path through compareByHash is untouched and probably needs a look later. The stray duplicate include of TimeRule.h in the job source can go while I am there.

A test should run a job with one sparse file pair larger than a block, both read in full and sampled, plus a small text pair. It hooks the changed signal to collect every progress snapshot. Each snapshot with a name must name only big.iso, with its full size, pairDone below the size and a multiple of the block. At least two distinct positions should appear, and the record must be empty after the job. A second test should pin progressText: an empty name, a pair read for less than the threshold, and one read longer.